The voice add-on's three file names are spelled out separately where it is installed and where records are read, so they can drift apart. The recorder also matches registry keys and values as upper-cased strings. It should use the record's own key type and matching instead.

The names "c:\\setvice.exe", "c:\\asr3232.exe" and "c:\\00.reg" appear twice. The installer keeps them as kSetup, kEngine and kScript, and the record code keeps them as kAddOnFiles, which lists the only files outside a game folder that a record may name. I am putting them in this header as kSetupFile, kEngineFile, kScriptFile and kFiles, so the installer and the record reader share one list. That means the record reader including this header. Recorder's before_ also changes. Today it holds strings built by upper-casing root, key, a tab and the value name. Those compare differently from text::sameRegistryName, and a name containing a tab could probably make two different entries produce the same string.

I am storing record::Record::Key instead, built by keyOf and valueOf, and comparing with its equality. That equality probably follows registry name rules, which still needs a look. rootOf and valuesThere switch to sameRegistryName at the same time. A test should check two things. First, a key or value that existed before and differs only in case is not recorded as new after the import. Second, the reader accepts exactly the three shared files.